The paper sizes test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and its trailing comments in the case table are padded unevenly. It should be brought into line so the formatter leaves it untouched.

The test currently includes gtest before "core/paper_sizes.h". The usual convention puts the header of the unit under test first, then a blank line, then third-party headers. That ordering also checks that paper_sizes.h compiles on its own, without relying on gtest being pulled in first. In the case table of DimensionsByCodeOrientationAndUnit, the trailing comments on the A4 fallback rows are padded with extra spaces, so they sit further right than the formatter's alignment. I move the project header to the top, followed by a blank line and then gtest. I tighten the comment padding so the three commented rows align after the longest entry.

This is purely cosmetic. The case values, the loop, and the assertions stay as they are, so the test exercises exactly the same behaviour. No new test is needed. The only check is that the file still builds and passes, and that running the formatter over it produces no changes.